In FAT and exFAT listings, a file or folder is identified only by its first cluster. That value cannot tell entries apart. Empty files and many deleted entries share cluster 0, and a deleted entry's cluster may already be reused. This makes `--id` selection and the timeline body inode unreliable on FAT.

Every FAT or exFAT entry should report its own directory-entry address in the JSON output as "entryAddress". The field should be null when there is no address, for example in a classic snapshot that never recorded one, and also on NTFS rows. Selection and timeline output should then use that address.

Today the JSON members for FAT files give size, firstCluster, parentCluster, ordinal, deleted and the times, those for folders give the same without size and ordinal, and neither gives an entry address. Row JSON uses numberField to pick "firstCluster" or "recordNumber". Each catalogue entry now carries a FatEntryOrigin with an address, and the catalogue has a FatEntryOrigins flag that says whether origins were recorded at all. I want to expose that address as a new "entryAddress" next to firstCluster instead of replacing firstCluster. Callers still need the cluster, and numberField stays as it is. The id used for matching moves to the address, which fileFacts now returns as `id`, with the old value kept as `number`.

The address should count only when the session kept origins and the address is nonzero. An address of 0 probably means no entry stands behind the item, and a classic snapshot has the flag off, so its zeroed origins must not look like real addresses. I'll put that test in one place, keepsAddress, and write null otherwise. I emit the key always, as null when absent, so consumers see a stable shape. addEntryAddress serves the templated Out writers in fileMembers and folderMembers. Separate Json-returning helpers, entryAddressJson and rowEntryAddressJson, serve callers that build Json objects directly, such as find.

rowEntryAddressJson has to handle NTFS by returning null. It also bounds-checks row.entryIndex against FatFolderList or FatFileList, depending on row.folder, and returns null instead of indexing past the end. That guard seems worth keeping even if rows are normally consistent.

Elsewhere, the body format switches its inode to the address. find adds entryAddress for FAT. Selection gains checkSession so that `--id` on a FAT snapshot without origins gives a clear error instead of matching nothing. Tests should pin down several things: entryAddress is present with the real value on a scanned FAT volume, null on a classic snapshot, null on NTFS rows, null for an entryIndex out of range, and `--id` matches by address.